When a project package fails to build, the host sees only a fixed line such as "create texture dir fail!" or "copy texture fail!". It gives no reason. A full disk, a missing permission, a file sitting where a folder should be, a texture that cannot be read: all of these look the same. The file helpers that create folders and copy files only return false, so nothing above them can say why. Each of them should be able to hand back a short, readable cause when the caller asks for one. That way the package can report the failed step together with its reason.

Today createFolderTree, copyFile and copyFileIntoFolder each return a bare bool. createFolderTree calls fs::create_directories into an error_code and then judges success by whether fs::is_directory holds. It does that on purpose, so a racing creator counts as success. copyFile returns false for an unconvertible path as well as for a failed platform::copyRegularFile. copyFileIntoFolder folds a missing source, a bad folder path and a non-folder into a single false. Every cause is lost at this layer, so the package code above can only print its fixed text.

I'll give each helper an optional std::string* cause and fill it only on failure, through a small helper that sets the text and returns false. A null pointer keeps existing callers cheap, and the bool still stays the main result. An error_code or an exception would have forced every caller to change. The texture copier wraps this cause with the source's name. For an unconvertible path I use one shared phrase, "not a usable path". For createFolderTree I keep the is_directory judgement. I hold create_directories' error in its own error_code, so the is_directory check cannot overwrite it. If creation reported an error, that message is the cause. If it reported none but the result still isn't a folder, I use strerror(ENOTDIR). copyFileIntoFolder gets two distinct causes, "not a readable regular file" for the source and "not a folder" for the target. It passes the pointer on to copyFile.

copyFile depends on platform::copyRegularFile returning a string, empty on success and the reason otherwise, instead of a bool. That function has to change in step. Its other callers need a look, because a string, unlike the old bool, has no truth value. The header declarations need the new parameter too, probably defaulted to nullptr so that untouched callers still compile. The package code switches from printing at each step to reporting the failed step once, with the cause.

Tests should pin down several cases. A file where the folder should be fails with a non-empty cause. An already existing folder still succeeds and leaves the cause untouched. A missing source yields the source message, and a non-folder target yields the folder message. Passing nullptr never crashes, and a successful copy leaves the cause untouched.